The two INI amount limits, "Valor Maximo Transfronterizo" and "Valor Maximo Nomina", are read three different ways across the code. Some of those readings probably accept texts like "12,50" or "1.234" and compare payments against a limit a hundred or a thousand times off. Every place should read the limits identically: "." decimals whatever the locale, and a bad value refused with its key named.

Three copies of a local `Limite` exist. The remittance DB code has a strict regular expression: optional minus, up to fifteen digits, and at most two significant decimals after a ".". The payment checker calls `Importe::DeTexto` with "." and `QLocale::c()`, plus an explicit empty check. It is probably looser about separators, so "12,50" or "1.234" could read as a different amount. The display helper also uses `DeTexto` and shows the raw trimmed text when that fails. I'll move the strict regex into the `Importe` namespace as one function that throws ErrorApp 13 naming the key. The two checkers will call it. The display helper will catch the error and show the text as written, because the checks themselves refuse a bad value.

The test should pin "50000.00", " 12500 " with surrounding spaces, and "0.5" to exact cents. It should also reject "", "abc", "12,50", "1.234" and "1.2.3", each with error 13 and a message that contains the key.